When an archive contains an entry whose name cannot become a file, extracting everything refuses the whole archive and writes nothing. The good entries should still be extracted, with only the unfit ones left out and reported, so one bad name does not cost the user the rest.

The damaged-archive test's Exercise helper currently walks every file it finds in the output folder. It checks each one with VMRAFile::IsSafeEntryName and confirms that no ".velmora-" scratch file is left behind. That static is going away. The rule for which entry names may become files moves into its own place, archive/EntryNames.h, so that ExtractOne, OpenEntry and ExtractAll all apply the same check. The new rule is probably stricter than the old one: it allows only a plain LAS file name, not merely a name without separators. This helper therefore needs to include that header and call IsExtractableName instead.

The point of the assertion stays the same. Whatever damaged bytes produce, anything that reaches disk must carry a name the extractor would accept. With ExtractAll now writing the good entries and skipping the refused ones, that check matters more. The unit test that pinned the old name rules is dropped from its current file and probably needs a new home beside the new header.